The automatic release kernel re-derives its curve constants every time it is called: a base-2 logarithm, often a power of ten, a division and the choice of series length. It is called once per block, yet those values change only when the threshold or the sample rate changes. The per-block work should go away, so that the kernel uses values already worked out for the channel. Every coefficient should stay bit-for-bit what it is now, with or without the knee and on every instruction set.

Right now `AutoReleaseCoefficientsImpl` takes a bare `AutoReleaseCurve` (knee level, threshold in dB, −ln 10 per rate). On each call it builds an `AutoReleaseConstants` through `For(curve)`. That computes `restingExponent` with a `log2`, `perKneeLevel` either as `1 / kneeLevel` or with a `pow` when the knee is −1, and `largestArgument`. Then `SeriesTerms()` picks among the `AutoReleaseCoefficientsFor<4/5/6/0/-1>` instantiations. All of these depend only on threshold and rate, so every block pays for scalar transcendental work that gives the same answer each time.

One fix the code already suggests is to hoist the `AutoReleaseConstants` into the caller and keep passing both structs, as the template does today. I would rather fold the derived values into the curve itself. The curve gets `perKneeLevel`, `restingExponent` and an `int32_t seriesTerms`, and one static constructor taking threshold and rate fills all of them in. That way there is a single object per channel, the knee level and its reciprocal cannot drift apart, and the kernel's signature loses the second parameter. `AutoReleaseConstants` keeps only its static constants (`kKneeDb`, `kSilenceDbLevel`, `kLargestExcess`, `kExponentPerOctave`, `kShortestReleaseSeconds` and the like). The kernel reads `curve.perKneeLevel`, `curve.restingExponent` and switches on `curve.seriesTerms`. Any other value still falls to the full exponential. `largestArgument` no longer exists, so the comment above `ReleaseCoefficientOf` should state the bound as ln 10 / (rate · 0.0124 s).

Edge cases. When the knee sits below the −144 dB silence level, the knee level must stay −1, meaning every level is measured. `perKneeLevel` must still be the reciprocal of the level 7 dB below the threshold, so it comes from `pow(10, -kneeDb/20)` rather than from `kneeLevel`. Tests and the benchmark also build a knee-less curve at ordinary thresholds, so the curve probably needs a way to turn into "measure every level" while keeping `perKneeLevel`, the exponent and the series choice. Brace-initialising a curve with three fields stops making sense, so every construction site has to move to the new constructor. That covers the parameterised coefficient test, the extended-precision test, the run-independence test, the benchmark and probably the channel code that builds curves today. Those callers still need a look.

The tests should pin down that coefficients come out exactly as before, both with the knee and measuring every level, across targets. They should also check that a curve built at a threshold whose knee falls below silence still gets the right `perKneeLevel`. `seriesTerms` should be checked against the same rate boundaries `SeriesTerms()` used, so that no host rate quietly lands on a different branch.